The pick-list editor and the other small dialogs depend on the whole Program object, which pulls in the app layer and its window wiring. They should depend only on the shared program state, so they can be built and tested without the full application.

Today PickListEditor takes a Program& and keeps it as m_program, and its source includes app/program.h. The same holds for the date picker, both password dialogs, the overwrite dialog, the questionnaire window and the interpretation window. Some of them reach through Program to other windows. DatePicker's OK handler writes straight into program.personalData. InterpretationWindow takes program.results as its parent. That ties each dialog to every other window. I switch these classes to a ProgramState& and include state/program_state.h instead.

For the cross-window reach I use a signal on the state: DatePicker emits examDatePicked with the date text. The interpretation window gets its parent window passed in explicitly. In the editor's header I change only the forward declaration, the constructor parameter and the member type. I keep the m_program name so the bodies of these classes need no edits beyond the cross-window reach.

Every place that constructs these dialogs still needs a look, and so does whatever connects to examDatePicked. A test should construct the editor with only a ProgramState. It should also check that the exam date still reaches the personal-data dialog.